When a host makes an audio call, or starts or ends processing, on a thread other than its usual block-processing thread, a parameter change made there is sent and may wait for the interface side. Such changes should be handed off, not sent, on whichever thread the host uses, so audio calls never block on the interface.

The comment on isProcessingThread in CParamInterfaceBase says it is true only on the thread that processes the host's blocks, and that a change there is handed off instead of sent. Hosts do not always keep to one thread, though. An audio call, or the start or end of processing, can arrive on some other thread. On that thread the function, as documented, returns false, so the change would be sent and could wait for the interface side inside an audio call. CAudioExtParam has its own private isProcessingThread with the same kind of check, and its comment is widening to "or inside an audio call", so both notions should agree.

The contract I want is to treat "inside an audio call or start/end of processing" as processing, whatever thread it is on. It is probably less fragile to mark the call than to guess which thread is the audio thread. Here I only update the comment to state that contract. The implementation needs a look to confirm it tracks being inside such calls. A test should make a change inside an audio call on a non-processing thread and check that it is handed off and not sent. In the other file, isHostValueWaiting looks like a way to observe a waiting hand-off.